General-purpose helpers such as Base64 encoding, UTF-8 validation and huge-page hints are scattered across the app's `lumoria` code and a nested `platform` namespace. They should live with the shared shell utilities, and the benchmark callers should use them from there.

This benchmark's floor measurement reads the file into a string whose capacity is reserved up front, and hints huge pages through shell::platform::prefer_huge_pages. It then encodes the bytes with lumoria::base64_encode, which the image-picker header declares. That encoder is built on private helpers inside the image picker source, alongside a local UTF-8 checker and a hex helper. None of these are specific to the picker. I am moving the Base64 code into its own shell header. The UTF-8 check goes into shell text as is_valid_utf8, and the nested platform namespace is flattened so that prefer_huge_pages and MemoryFile sit directly in shell.

In this file that means including shell/base64.hpp and switching to shell::prefer_huge_pages and shell::base64_encode. Measurement, buffer sizing and the asm barrier are left as they are. I am not keeping a forwarding alias in lumoria, so any other caller of the old names has to be updated too. The sibling benchmark and the package-bytes code need that, and a project-wide search should confirm nothing else breaks. Tests should check that the encoder's padding for inputs of 1, 2 and 3 bytes and the encoded length still match what the picker's reply frames produce.